When `vantor info` reads plugins, the damage warning appears only when the one diagnostic is of the Damaged kind, so other things the reader passed over go unreported. Errors and warnings also print the raw reader message. Every warning the reader has should be shown, each passed through the display filter, and the message should name the file without the name appearing twice.

Today RunInfo prefixes a failed read with "cannot read" and the path, then appends file.Diagnostic().m_message unfiltered. After Close it warns only when the single diagnostic's kind is Damaged. The reader's diagnostics now carry the file name at the start of their messages. Kinds such as NotAPlugin and Skipped are also possible, and there can be several diagnostics per file, reached through Diagnostics(). So the path prefix would repeat the name. Checking only Damaged would also drop Skipped warnings, or show just one kind.

On failure I print "vantor: error: " followed by the message, passed through cli::DisplayText, because the message itself names the file. On success I loop over Diagnostics() and print each one as a warning, also through DisplayText, rather than filtering on kind. The GUI extraction path gets the same treatment elsewhere. A test should check that a non-plugin input makes the command fail with a single error line naming the file. It should also check that a plugin containing junk prints a Skipped warning.